In the mark form's phrase view, the subject row below the name and email rows does not line up with them. Its check box and subject box sit in their own row, so the box starts at a different x position and has a different width from the Name and Email boxes. The phrase list does not line up with the edit fields above either. The subject row should keep the same columns as the rows above it, in the phrase view and after leaving it, and it should stay aligned after the language changes.

The top rows (Name, Email, Subject) live in a grid layout, `top`, so their check boxes and combo boxes share columns. The phrase view's subject row is a separate horizontal layout inside spSkinPanel4, next to the `words` area. It has no link to that grid, so its widgets get their own size hints and default spacing. Its box therefore starts at a different x and has a different width. Matching widths and spacing across the two layouts will make them line up. I give subjectRow and words the grid's horizontal spacing.

I take the widest size hint among all four check boxes and all four combo boxes. I set those as minimum widths on grid columns 0 and 1, and as fixed widths on Subject2Chk and Subject2Box. This keeps the columns equal whichever rows are visible. Size hints change with translated text, so I recompute at the end of RefreshLanguage, after Refreshing is cleared. The new private method needs a declaration in the header.

The test should compare left edges mapped to MessagePanel. Subject2Box and NameBox/EmailBox should match, WordList should match NameEdit, and Subject2Box's width should equal NameBox's. After choosing index 0 on Subject2Box, the regular SubjectBox and SubjectEdit should line up with NameBox and NameEdit again.